Row checking and table validation decide which of the document's three tables (network, sources, pipe catalogue) they are handling by counting its columns. That guess is fragile: a table whose column count changes, or happens to match another table's, gets the wrong key columns, the wrong cell checks and the wrong messages. The caller always knows which table it means, so checking a row and validating a table should name the table explicitly. Validating one table must set only that table's row count and error flag and leave the other two tables' values untouched.

Today `sprawdzWiersz(const Tabela&, int)` calls `rodzajTabeli`. That function returns Katalog when the column count equals `LiczbaKolumnKatalogu`, Zrodla when it equals `LiczbaKolumnZrodel`, and Siec in every other case. Everything after that follows from the guess. The number of key columns is 3, 2 or 6. For the network the `NazwaOdcinka` column is subtracted from the empty count, and a row with n == 5 also counts as empty. The cell checks are a switch on the kind, and `komunikatBledu` switches on the same kind to word the message. Callers such as `walidujTabele(ob, ob.Grid, k)` and `walidujTabele(ob, ob.ZrodlaGrid, k)` pass a table reference, and the validator has to work out from it which counter and which error flag on `Obiekt` to write.

The real fault is that identity is inferred from shape. The editor calls `ob.Grid.ustawLiczbeKolumn(LiczbaKolumnDanych)`, and the network loop clamps to `liczbaKolumn() - 1`, so column counts are clearly not fixed. Once a count collides with another table's, the validation silently checks the wrong things. Every caller already knows which table it means, so the type should carry that knowledge.

Passing the `RodzajTabeli` enum instead would be the smallest fix, but it would keep the three parallel switches and still leave `walidujTabele` needing a switch to find the table, the counter and the flag. I would rather have one constant descriptor per table that holds everything validation needs. That means member pointers to the `Tabela`, the row counter and the error flag on `Obiekt`, the number of key columns, the one optional column (the segment name for the network, none otherwise), the place string used in the "incomplete row" finding, and a function pointer for the cell checks. `sprawdzWiersz` and `walidujTabele` become generic over it. The three cell-check bodies move into separate functions, and a shared helper marks a row as `Blad` at a given column. `rodzajTabeli` and the enum go away. The network's "n == 5" rule should follow from a key count of 6 plus one optional column. I need to confirm that the generic empty-row test gives exactly the old result for the sources and the catalogue, where there is no optional column.

The editor's table description should refer to the new descriptor instead of holding its own member pointer. Its counter access changes from `ob.*t.liczbaWierszy` to a call, and the places that compare against `sprawdzWiersz(ob.Grid, w)`, such as `zerujSrednice` and `liczbaNiepustychWierszySieci`, gain the descriptor argument. While I am in there, the hard-coded focus string "Grid" in `kasujTabeleSieci` should come from the editor's network description. The `Obiekt::oznaczWiersz` calls scattered through the row operations look like leftovers that this cleanup drops. Other callers of `walidujTabele` still need a look.

Edge cases still apply. When several empty rows exist, validation keeps exactly one: `JedynyPustyWierszZostaje` expects the network table to drop back to two rows with "brak" in column 12. Emptied rows that still carry records, such as a `TWycof` record, are removed, and a segment number outside 1..9999 is flagged with its exact message. The existing tests only change their call form and must keep passing unchanged.

The new test should run all three descriptors on the same document. The document has a network table with one good row and one incomplete row, one source row, and a catalogue with five rows of which three are filled. Every counter starts at -1. Each run should set only its own counter (2, 1 or 3) and leave the other two at -1, which makes their sum equal the expected count minus 2. The error flag should be raised only for the network table, and the table should end with one row more than its count, because row 0 sits in front of the data rows.